In the save-file test, two lines break the project's formatting conventions. The trailing comment about Enter not destroying the old file is not aligned with the comment on the line above it, and the QCOMPARE that counts the files in the folder runs too long. Bring both into line with the house style without changing what the test checks.

This hunk changes no behaviour. The test still checks, for an overwrite, that the second prompt defaults to Prompts::Answer::No. It still checks that the folder holds two files when the target starts with "other" and one file otherwise. What is wrong is only layout. The "Enter must not destroy the old file" comment is not aligned with the column of the "where the opened file lies" comment just above it. The entryList(QDir::Files).size() comparison sits on one overlong line. A formatter run over the test sources would probably produce exactly this, so I follow what it would emit rather than hand-picking a layout that the next run would undo.

I move the comment out to the same column and wrap the QCOMPARE after its first argument, indenting the expected value under it. The other edits that go with this one, the group-window access keys and the new list and rename tests, are separate. No test logic moves, so no new assertion is needed. It should be enough that the test still compiles and passes as before.